The shop keeper starts up, runs frames, saves, shuts down and handles energy saving, but it cannot yet manage what appears on screen. It keeps no table of displays. It cannot show a configured sequence of tanks across several monitors or fade from one sequence to the next. It cannot find, rebuild or make a tank from its id. Scripts that say ":addTank" are not handled. Without these, a multi-monitor saver cannot show anything, so this management needs to live in the shop keeper, the top of the tree.

Today the shop keeper class declares its data, its startup, per-frame and shutdown steps, energy saving and a few small services. The file comment lists only those source files. There is nothing for displays, sequences, fades between sequences, or the tank registry. Those jobs belong at the top of the tree, because every display and every tank hangs under the keeper.

I keep the existing split: one source file per area. That gives shopKeeperDisplays.cpp, shopKeeperSequences.cpp, shopKeeperTransitions.cpp and shopKeeperTanks.cpp, and the comment at the top of the header names them. I could push this work down into Ctank or into the services interface. Neither fits. The display table and the current sequence are state the keeper owns. The services interface is meant for parts around the keeper, and it is already growing tank hooks alongside this work (newTank, tankNode, attachTank, detachTank and others). The registry code calls those hooks rather than touching Ctank directly.

The working state for a sequence is a small per-display holder: a tank id, a span mark xt and a wf value. For xt, 0 means the display shows its own tank, -1 the right neighbour's and 1 the left neighbour's. The keeper keeps a vector of these holders plus new members: the current sequence directory, the GUI display, the focus tank, two change flags and the 3D mode. sequenceIsTransitioning is inline and tests nextSequenceIndex against -1. I still need to confirm that member is already declared, since nothing here adds it. For the header's own needs I include <vector> and forward-declare Crect. I also add a free function, markUsedTanks, which walks a sequence's "tankID" entries and marks every id of 0 or more, growing the vector as needed. Tank cleanup can then tell which tanks are still referenced.

The boundaries go into the header comments so callers can rely on them. When there are no free display slots, registration reports "Out of displays!". The rate argument is taken but not used. removeDisplay with null does nothing. setDeviceTank with a null tank unbinds, and with a null device does nothing. setGUItoAPI with null detaches the panel. displaySequence(-1) shows nothing new. sequenceDirectory returns null for -1 and other unknown negatives, and creates missing directories, filling the special ones. sortDisplays orders the used slots by left window edge and must be stable, so displays with equal edges keep their order. monitorSpanCommand accepts "xl", "xr" and "msoff", and returns 1 when it ignores the request. allocBlankTankObject with -1 draws a free id. findTankByID returns null only on failure and sets the exit reason.

The keeper now overrides processCommand. "addTank" is the only command handled at this level, and everything else climbs the tree as before. ":addTank type id { block }" makes the tank, loads its definition and runs the block inside it. With no arguments it uses a fresh id. For makeThing, null has to mean either that the species could not be obtained or that the member could not be made.

Tests should check several things. markUsedTanks should skip negative ids and grow the vector. sequenceDirectory(-1) should return null. sortDisplays should be stable on equal left edges. removeDisplay(nullptr) should do nothing. An unrecognised span command should return 1. addTank with and without an id should each produce a tank under "loadedTanks" with the expected id. findTankByID should return the already loaded tank rather than building a second one.